A grid shift file whose path contains a comma, such as one in a folder named "Projekte, alt", cannot be used. PROJ splits the +grids= value at every comma, so the grid is never found. Grids in any folder should load, on Windows and on POSIX systems alike.

Because PROJ cuts +grids= at every comma, quoted or not, I plan to give the context its own file functions. The grid then goes under an alias made from the hex digits of its path, and only that alias opens the real file. PROJ's file API needs open, read, seek, tell and close. The platform layer already has OpenForReading, ReadSome and CloseFile, but nothing that moves or reports a file position. So each platform needs a SeekFile that takes a 64-bit offset and a whence and returns the new position, with errors as errno like the rest of the layer. On Windows I use _lseeki64 so that offsets past 2 GiB work, and the POSIX version uses lseek.

One call covers both uses. The seek callback uses it with the caller's whence, and tell uses it as a zero-offset SEEK_CUR, which avoids a separate tell function. A negative result means failure and returns errno, and position is left untouched. The header declaration and its doc comment go in with it. A test should seek with SEEK_SET, SEEK_CUR and SEEK_END on a known file and check the positions that come back. It should also check the error on a bad descriptor, and load a grid from a comma path.